The fuzz harness for channel samples builds its sample times by adding fractional days in floating point, so they drift and produce times the real reader can never produce. Fuzz findings are then about rounding artifacts instead of real inputs. The harness should build times the same way the reader does, as whole seconds turned into day plus fraction.

Right now the harness keeps a double `time` starting at 45000 and adds `step / 86400.0` each iteration, clamped to kFirstDay..kLastDay. Repeated double addition accumulates rounding, so after many steps the times are arbitrary doubles, not whole seconds. The `forward` total is built from the same drifting differences. Since the reader probably produces times as day plus seconds-of-day / 86400, the harness explores values no real file yields. I'll track an integer second count instead, starting at 45000 * 86400. I'll clamp it in seconds to the day bounds times 86400, and accumulate `forward` from the integer difference divided by 86400.

For each stored time I split the seconds into a floored day and the seconds of that day, then combine them as a double. Negative seconds need floor division, not C++ truncation, so the remainder stays in 0..86399. Clamping in int64 avoids overflow, since the step is int32 added to a value around 4e9. A test should pin that generated times match the reader's formula exactly, including at negative days and the clamp bounds.